The USB testbed should have a test that pins down how answers come out of the device's hidraw node and how the BSL library copes when old answers pile up. A real hidraw node gives one report per read(), however large the buffer, with the report id first only for numbered reports. If the testbed merges or splits reports, or the library treats leftover answers as the reply to its next command, updates can fail or write the wrong data. Both behaviours should be checked for numbered and unnumbered reports, so a regression shows up in the testbed and not on hardware.

The testbed can already plug a simulated device with a chosen image set and plug options. It checks `stats()` and `mode()` on that device and drives the BSL library through calls like `BSL_initialize_BSL`. What it does not check is the hidraw framing itself. Every existing check goes through the library, so a framing mistake in the simulated node could be hidden by a matching mistake in the library's read path. I want one test that talks to the node directly with `open`/`write`/`poll`/`read`, so I need `fcntl.h`, `unistd.h`, and the udev USB header to find the node with `win::udevids::UsbHidNodes(0x2047, 0x0200)`.

The first test, `reportBoundaries`, is data-driven with two rows. The numbered row expects 64 bytes per read, starting with the report id. The unnumbered row turns on `answerWithoutReportId` and expects 63 bytes with no id. I write the same 64-byte TX BSL Version command twice: report id 0x3F, length 1, command 0x19, padded with 0xAC. I wait with `QTRY_COMPARE` until `reportsToHost` reaches 2, then give the node another 100 ms. This matters because the point is to read while both answers are already queued. If I read each answer as it arrives, the test cannot catch two reports merged into one read.

Each read then uses a 256-byte buffer, deliberately larger than any report. It must return exactly the report size and begin with the answer prefix: 0x3F only for numbered reports, then 0x02 0x3B 0x04. After two reads, a 100 ms poll must return 0 so that nothing is left over. That closes off the case where a report is split and its tail shows up as a third read. I compare only the prefix, not the padding after it, because the fill bytes are not the point here.

The second test covers the library side. I initialise the library normally, then open the node myself and write three version commands that the library never asked for. I wait until `reportsToHost` reaches 3 and give the node another 100 ms. Then the library sends the password and `BSL_RX_TXT` with the RAM BSL image. Those calls only succeed if the library reads the three stale answers one at a time, drops them, and keeps the answer that follows. If it took a stale answer, the password would probably be reported as wrong, or the data would land badly. So besides `BSL430_MSG_OK` and a zero return from `BSL_RX_TXT`, I read back four bytes at 0x2500 and compare them to 00 07 08 38. This proves the image was actually written, not just acknowledged.

Both tests reuse one data table, so the stale-answer case also runs with and without report ids. Dropping stale answers could easily work for one framing and not the other, because the offset of the answer bytes differs by one. Opening the node a second time while the library holds it should be fine on hidraw, since each open file sees the node's input. I still need to confirm that the library's read path really behaves as the test expects. If it does not, the fix belongs in the library, not in the test.

A `qScopeGuard` closes the descriptor on every exit, including early `QCOMPARE` failures, so a failed row does not leak an open node into the next one. Only one device is plugged, so in the first test I check that the node list has exactly one entry before using its front element.